This file defines its own clamp helper for size_t values. The standard library already provides one, and the duplicate is redundant and easy to confuse with it. Please remove the local helper and use the standard one instead. load_level must compute exactly the same ranges as it does today.

Right now a free function clamp(v, lo, hi) returns lo if v < lo, hi if v > hi, and otherwise v. Its only use is in load_level, which splits [lo, hi) into parts. The first bound, both, is where both halves of the operand have words: n − half clamped into [lo, hi]. The second, lower, is n clamped into [both, hi]. std::clamp from <algorithm> (C++17) gives the same result whenever lo ≤ hi. So I can drop the helper, include <algorithm> and call std::clamp with all three arguments as size_t.

The main edge case is the precondition. std::clamp is undefined if hi < lo. In the second call the lower bound is both, which the first clamp already keeps at or below hi. For the first call I still need to check that every caller passes lo ≤ hi. I also need to check that no other code in the file calls the unqualified clamp. Behaviour does not change, so the existing load_level and transform tests should simply keep passing. A test at boundary values of n, such as n ≤ half, n ≥ half + hi, and n between, would pin it down.